A request whose URL has an IP host that itself starts with "[" does not read back. The printer writes such a host without brackets, so parse_message_url gets something like "x://[::1/p" and rejects it as an invalid hostname. Every URL a request carries should read back as written, so this host should read as the same IP host.

Today read_host treats any host that starts with "[" as bracketed and looks for "]". When there is none it returns InvalidHostname. That is right for text a user types, but the printer writes an IP host as it is. So an IP hostname like "[::1" comes out as "x://[::1/p", and the printed form no longer parses. I want this exception only under Rules::Printed, beside the other printer-only cases. That way parse_url still rejects "x://[::1/p" and only parse_message_url takes it. So read_host takes the printed flag. When there is no "]" and the flag is set, it stores the whole host as the hostname, sets isIp and clears the port.

A missing "]" means the printer cannot have written a port after it. The doc comment on parse_message_url and the Printed comment both need this case. The tests should pin three things. parse_message_url("x://[::1/p") should equal parse_url("x://[[::1]/p"). Plain parse_url should still fail on the unbracketed form with InvalidHostname. The round-trip host list should gain "[[::1]" and "[[::1]:9".